The math font wrapper's constant lookup takes a bare int. Because of that, the layout code and the tests include HarfBuzz's OpenType math header and pass HarfBuzz's enum values straight through. A typo or an out-of-range number compiles without complaint and quietly comes back as 0. The constants storage is also sized to an arbitrary 64 slots. I want callers to name MATH constants through the font class's own typed interface, with no dependency on HarfBuzz outside the font wrapper. The storage should match exactly what the MATH table defines, and mistakes should surface at compile time.

Right now MathFont::constant(int which) checks that which falls inside m_constants and returns 0 when it doesn't. m_constants is a std::array<qreal, 64>, filled in init() by looping i from 0 up to HB_OT_MATH_CONSTANT_RADICAL_DEGREE_BOTTOM_RAISE_PERCENT. The method isn't const, even though it only reads the array. MathLayout::size, MathLayout::constant and the delimiter code pass HB_OT_MATH_CONSTANT_* values. The test helper c() takes an hb_ot_math_constant_t. So HarfBuzz's header leaks into every caller, and the int parameter invites mistakes.

I'll put a scoped enum, Constant, inside MathFont, with a quint8 underlying type. It lists the MATH table's constants in the table's own order, from ScriptPercentScaleDown through RadicalDegreeBottomRaisePercent. Since the order is identical, the underlying value can still be cast to hb_ot_math_constant_t in init(). I considered a translation table, or a switch that maps each enum value to HarfBuzz's. That would mean maintaining a second list, though, and the MATH layout is fixed by the spec, so matching its order is the simplest option. To protect that assumption I'll add a static_assert in the implementation file that the last enumerator equals HB_OT_MATH_CONSTANT_RADICAL_DEGREE_BOTTOM_RAISE_PERCENT. It won't catch a reordering in the middle of the list, but it does catch a missing or extra entry.

The array becomes sized as the last enumerator plus one, and init() loops over m_constants.size() rather than HarfBuzz's constant. constant() takes Constant and becomes const. I'm dropping the range check because a scoped enum can't be passed by accident. One edge case remains: someone can still cast an arbitrary int to Constant and get out-of-bounds access. I accept that, since it takes a deliberate cast. Without a MATH table the array stays value-initialised, so the result is still 0 for fonts that lack one.

Callers need updating. MathLayout::size and the delimiter's axis height switch to Constant names through a local alias, and MathLayout::constant's signature takes MathFont::Constant. Its declaration in the header probably needs the same edit. The hb-ot.h include leaves the layout source. While I'm in there, assemble currently takes a bool vertical and converts it back into an Axis for minConnectorOverlap. Passing the Axis directly removes that round trip, and stretch simply forwards its axis. The header declaration for assemble and any other caller still need a look.

For the tests, the helper c() takes MathFont::Constant and hb-ot.h goes away. The data-driven superscriptShift test stores the constant as an int column and casts it back with MathFont::Constant(constant), so it keeps working. The assertions about the fraction rule and shifts, and the script scale computed from ScriptPercentScaleDown, should produce the same pixel values as before. That does not confirm the enum order lines up with HarfBuzz's or that no constant shifted slots, since the tests read the constants through the same enum as the layout.